The Dock style is passed around as a bare int. 0 means the 3D dock and anything else means 2D. Each place checks `== 0` or `!= 0` on its own, and the constructor folds any non-zero value into 1. Callers can pass meaningless numbers, and a reader has to remember which number is which style. I want the Dock scene, the manifest and their callers to speak of the 3D and 2D styles by name. The rendered output should stay exactly as it is today.

Today `DockScene` takes `int dockStyle`, normalises it in the constructor with `dockStyle == 0 ? 0 : 1`, and then branches on `dockStyle_ == 0` in `paint`, `layout`, `separatorWidth` and the `iconBottom_` calculation. `indicatorKey` takes an int too and treats anything other than 0 as 2D. The internal callers pass the literals 0 and 1. `DockManifest` repeats the same convention: it writes "3d" or "2d" depending on `dockStyle == 0` and reads them back as 0 or 1. The whole meaning lives in the comments ("Dock style 0", "Dock style 1") and in the reader's memory.

I'll use the named style type from model/DockStyle.h, with values ThreeD and TwoD, and make the scene's constructor, accessor, member and `indicatorKey` take it. Once the type can only hold the two valid styles, the constructor's clamping is no longer needed and it can store the value as given. The tests against 0 become `== DockStyle::ThreeD`, and the literal arguments to `indicatorKey` become the named values. I'm keeping the branch shapes as they are, with ThreeD tested and everything else falling to the 2D path, so behaviour is unchanged. The header comment should describe the styles by name instead of by number.

The change also has to reach everywhere else the style travels. That includes `DockManifest::describe` and its JSON round-trip, whose "3d"/"2d" strings must stay the same so existing manifests still parse, and any callers that build a scene from a stored preference. Those callers probably still need a look for int conversions. A test should check that `indicatorKey` picks the 2D S/M names for TwoD and the size-based 3D names for ThreeD, and that a manifest survives a round-trip for both styles.